The extra options panel in the save-picture dialog is wrong when the dialog is resized. The group box holding the format options (JPEG quality, Exif and so on) is given a fixed position and size once, so it does not follow the panel's width. It can end up clipped or out of step with the dialog's layout. The options area should sit at the top of the panel, keep its 120-pixel height, stay wide enough for the widest (JPEG) controls, and fit properly inside the panel as the dialog changes size.

Right now the constructor sets a minimum width of 600 on FExtraPanel and gives FGroupBox a hard geometry of 600 by kPanelHeight at the origin. The group box is a plain child of the panel with no layout. Qt therefore never resizes or repositions it. Its size hint is not passed up to the panel either, so the panel's minimum has to be copied by hand. CreateControls then sizes FControls from FGroupBox->width() and height(). That ties the controls' geometry to whatever the group box happens to measure at that moment.

I want the panel to manage the group box through a layout. I'll add a QVBoxLayout owned by FExtraPanel with zero margins, and add FGroupBox aligned to the top. The group box gets a fixed height of kPanelHeight and a minimum width. The panel then gets its minimum size from the layout instead of a separate setMinimumWidth call. The old comment gives the JPEG Exif group's right edge as 585, so 600 is still the right minimum. I'll name it kControlsWidth so the group box minimum and the controls' size use one value. I'm choosing a layout over setting the geometry again on every resize event, because Qt already handles sizing this way.

FControls lives inside the group box, not in a layout. Once the group box can grow, its width() is no longer a fixed value, and it may not be settled yet when CreateControls runs. So I'll size FControls to kControlsWidth by kPanelHeight, which is the area its child widgets were positioned for. A test should check three things: the panel's minimum width is at least kControlsWidth, the group box stays at the top with height kPanelHeight after a resize, and FControls keeps its 600-pixel geometry whichever option panel is active.